The SGI image reader opens any path it is given. If that path is a FIFO or a device, the read can block indefinitely. Its error messages also often leave out which file failed. Paths that are not regular files should be refused with a message instead of hanging, and every message should name the file, so batch runs over many frames can be diagnosed.

Today `iopen` in mode "r" reads the header and, for run-length files, the row tables, then checks every size against the file's size. Only an unopenable file fails silently, with `sgi_open_error` set. The IMAGE record keeps `fp`, `writing` and `failed`, but it holds nothing that remembers the file's name. Later messages from row decoding, writing or `iclose` therefore probably cannot say which file they concern. I will add an owned `path` to the record, set by `iopen`, and use it in every message. `iclose` has to free that string. Every early-failure path inside `iopen` has to free it as well.

For non-regular paths, I want to refuse before any read that could block. I will check the path's type before the blocking open, or open without blocking and then check. Catching the problem after a short read would come too late, because the read has already hung on a FIFO. A refused path is reported with a message, not silently, so it probably sets the bad-file code and not the open-failed one; I still need to check that. Tests should cover three things: a FIFO path returns null promptly with a message naming it, a truncated file's message names the file, and a write failure reported by `iclose` names the file too.